The frame-recording benchmark runs however many iterations the library picks, so it never exercises the long sessions players actually record. It should replay a fixed, very long session, around 14 hours at 60 Hz, and the simulated frame timing must stay well-defined at those frame counts.

Right now BM_RecordFrame lets Google Benchmark choose the iteration count, which is usually far below a real long session. I want a fixed count of three million frames. That is about 14 hours of play at 60 Hz and roughly 15 MB written, so growth or buffering problems in InputRecorder show up and every run writes the same amount of data. I prefer a fixed Iterations call over a time limit or an argument range, because the comparison ratio between file and reference is only meaningful if both sides record the same session. A short comment will give the reasoning behind the number.

Raising the count exposes a latent bug in PlayedFrame::Next. The jitter term multiplies the int frame index n by 7919 in int. That overflows once n passes about 271 thousand, which is signed overflow and undefined behaviour, long before three million. Widening n to int64_t before the multiply keeps the product exact and the remainder non-negative, so the jitter stays in the intended band. The other modulo expressions on n are small and stay in int.